When a configuration file is refused for a reason other than being absent, CProperties2 only logs it and reports it as not loaded. Callers cannot ask which file was tried or why it was refused. A drift or status report needs both, so it can tell users why every setting fell back to its default.

Today load() calls newPropsFromFile, and on any status other than PROPS_OK it logs the failure and returns, leaving loaded_ false. The path and the status are both lost, so a caller sees isLoaded() false and nothing more. I want the object to keep the path and the last PROPS_* status. It should then give a short reason phrase that a caller can put into its own sentence, such as "Configuration file PATH is not used: …". I prefer this to pulling the text out of the log, because the log wording differs per status and carries extra advice.

The reason should be empty both for success and for PROPS_ENOENT, since a missing file is not something to report as ignored. Security, permission, I/O and expansion-budget failures each get their own phrase, and the budget phrase uses kExpansionBudget. Any other status falls back to a parse error that shows the number. Tests should pin each phrase in the existing failure cases, plus an empty reason after a good load.